A long unbroken word in a dialog's text, such as a table name or file path, should not push the box past the screen. This happens in message boxes, both our own and the platform ones. The text should break inside the word when it has to, and each box should stay within the screen's width. The input box prompt already wraps this way. The same behaviour is wanted everywhere, and all of it should come from one shared label.

Today the input dialog header declares FCaption and its accessor lbCaption() as plain QLabel. The .cpp, though, builds a private TPromptLabel in an anonymous namespace. That class lays out its text with QTextLayout using WrapAtWordBoundaryOrAnywhere, and Arrange casts to it to call TextHeight. The message dialog uses a QLabel with setWordWrap, which only breaks at blanks, so a long path overflows. QMessageBox has the same limit. I am moving the wrapping label into a shared TWrapLabel so all three boxes use one implementation. That means the header here has to declare TWrapLabel for both the member and lbCaption(). Arrange can then call TextHeight directly instead of using static_cast.

The header needs TWrapLabel's declaration, and I still need to check how it gets that. Other code and tests that read lbCaption() as a QLabel should keep working if TWrapLabel derives from QLabel, and the old label did, but I should confirm it. Arrange should also clamp the width to MaxClientWidth. Tests should check that a long unspaced prompt wraps and that the box stays within the screen.